The New Design dialog is being reworked, and its tests no longer drive it the way a user does. The design file field becomes read-only and is filled only through its browse button. A missing file name is now reported in a message box. No MCU is selected when nothing is remembered, and OK closes only with an MCU from the list. The widgets are also found by new test names. The prompt tests still type into the file field and assume the old names and the old preselection, so they need to follow the new behaviour and keep checking refreshes, remembered picks and the returned design.

Today the new-design tests treat the design file as a free text field. NewDesignRefreshUsesRememberedPicksOncePerChange finds `fileNameEdit`, presses End and types an "x". It then expects the library callback to have seen "/designs/d.orvox". NewDesignKeepsTheUsersPicksAcrossRefreshes types "/designs/e.orvo" into the same field. It presses Down once on `mcuCombo`, on the assumption that M1 is already selected, so that one step lands on M2. NewDesignWithoutFileNameIsNotAccepted only checks that the dialog stays visible after OK. NewDesignCustomLibrary passes no MCU at all and finds the browse button as `libraryBrowseButton`.

The reworked dialog breaks each of these assumptions. Path fields are built read-only, greyed like disabled ones but still selectable, and are filled through a browse button. Typing into the file field therefore no longer changes anything. The widgets carry TEST_ object names: `TEST_MCU`, `TEST_COMPANIONS`, `TEST_FILE_BROWSE` and `TEST_LIBRARY_BROWSE`. With nothing remembered, the combo starts with no selection. An empty file name is explained in a QMessageBox, and the custom-library case only closes on OK when the MCU is one from the list.

I want the tests to take the user's route, not set the field's text directly. Calling setText on a read-only field would skip the browse path, and the browse path is what sets off the refresh I am counting. So I add a small helper. It arms `whenModal<QFileDialog>` to answer the file dialog with `typeAndAccept`, then clicks `TEST_FILE_BROWSE`. The chosen file lives in `m_work`, so the file dialog points into a folder that exists. In the refresh test, that one browse should bring `library.calls` from 1 to exactly 2, and the refill that follows must not start a third refresh.

Using a real folder has a catch. The path that comes back through the file dialog may have the folder's links resolved, as with a temporary directory reached through a symlink. A plain string comparison could then fail for no real reason. The file does not exist yet, so QFileInfo::canonicalFilePath would return an empty string. I compare the canonical path of the containing folder joined with the file name instead. I do this on both sides, for the library's last seen design path and for the answer's `filePath`.

The other tests change to match. In the picks test I first assert `currentIndex()` is -1, then press Down twice, once to M1 and once to M2. In the no-file-name test I nest a `whenModal<QMessageBox>` inside the dialog handler. It records the box text and clicks Ok, and I assert the text is "Enter a file name to continue." and that the dialog is still visible before pressing Escape. NewDesignCustomLibrary gets "M1" as its MCU so that OK closes the dialog, and it looks the button up by its new name. Its `librarySource` expectations stay 1 when a library is chosen and 2 otherwise. That fits the source kind now being documented as 1 meaning custom, whether from a design file's hint or picked by the user.

Taken together, the tests should pin down several things. A browse sets off exactly one refresh, and it uses the remembered picks. The user's own picks survive a refresh. The chosen file comes back in the answer. No MCU is selected when nothing is remembered. A missing file name produces that message and keeps the dialog open. The screenshot of the invalid state is still kept.